The audio widgets (the spectrum and level view, and the waveform display) cost too much CPU during capture. Every repaint redoes work that could be avoided: fresh buffers are allocated per frame, a logarithm is taken for every spectrum bin, and each frame is drawn as hundreds of one-pixel lines. The repaint rate limiting is also duplicated in both widgets. They should stay visually identical and keep the same frame-rate cap and repaint counting while doing far less work per frame.

Right now AudioVisualization and AudioDisplay each carry their own QTimer, QElapsedTimer, minIntervalMs_ and repaints_, plus an identical scheduleRepaint(). I am moving that into a shared RepaintThrottle owned by each widget. RepaintCount() becomes throttle_.requests(), and SetMaxFrameRate forwards to it. The throttle needs to keep the old semantics: at most one pending timer, a wait of the interval minus the time since the last paint, and fps clamped as before. That is why paintEvent calls throttle_.painted() in place of restarting the elapsed timer.

On the visualization side, Spectrum::run currently returns a new QVector of dB per bin, which costs an allocation and one log10 per bin. It will write linear power into a member power_ instead, so the bands can sum power over precomputed bin ranges (bandBins_, rebuilt only when the rate or transform size in bandsFor_ changes) and convert to dB once per band. The mono scratch buffer becomes the member mono_. The level loop goes per channel with the clamp at the end. Tests should pin down that the band and level values stay the same as before, that the repaint counts stay the same under the throttle, and that the bin ranges are rebuilt when the format changes.